The TweakSkippedItem JSON hooks are declared twice, once for nlohmann::json and once for nlohmann::ordered_json. Every other model is being converted to one shared, generic form. This header should follow the same pattern, so the models stay consistent and any JSON flavour the toolkit accepts is supported without more duplicate overloads.

Right now the header forward-declares nlohmann types and declares four free functions for TweakSkippedItem: to_json and from_json for nlohmann::json, and the same pair again for nlohmann::ordered_json. The pairs are identical apart from the JSON type. Uuid, TweakDescriptor, TweakSnapshot, TweakProfile and the pelm enums are all moving to a pair of function templates constrained by pelm::PelmJSONValue. I want this file to do the same: include "pelmkit/core/text/PelmJSONValue.h" instead of json_fwd.hpp and declare one templated to_json and one from_json. I am not adding a third set of explicit overloads, because that would only grow the duplication.

The definitions in the matching source file also need to become templates. That file either explicitly instantiates them for json and ordered_json, or the bodies move where callers can see them. Otherwise linking fails. I still need to check which approach the sibling models take and copy it. A test should round-trip a TweakSkippedItem through both json and ordered_json and confirm equality with the defaulted operator==.